The tool that takes the screenshots of marvane and marvedit builds its windows its own way. It reads the map itself and hands the values to the window constructors, so the pictures can differ from what the programs really show. It also keeps private copies of test helpers, such as the cell-centre arithmetic and the paint watcher. The walking picture waits on the real walk timer and has a give-up limit. I want every picture taken from a window opened exactly as the program opens it, from the map file path. The walking frame should come out the same way on every run.

Today `main` calls `readMapFile` on the first argument, prints its error, and passes the resulting `MapValues` to `demoPictures` and `editorPicture`. Those construct `DemoWindow(values)` and `EditorWindow(scratchPath, values)` directly. That skips whatever the programs do when they open a map, for example reading it with the program's codes. So the screenshots show a window no user ever gets. I'll pass the path through instead and open each window with `openProgramWindow`, giving it `demoProgram()` or `editorProgram()`. A small `openWindow<W>` template turns a failed open into `fail(opened.error())`. It then `qobject_cast`s the released window to the concrete type the kind produces. The failure throws, `main`'s existing catch prints it and returns 1, so the separate read-and-report block in `main` can go.

The editor is the awkward one. It needs a path it may write to, because Guardar must never touch the user's map. So I'll copy the given map into the `QTemporaryDir` at `mapPathIn(scratch)` with `QFile::copy`, fail with "no se puede copiar" if that doesn't work, and open the copy. The scratch folder is fresh, so the destination shouldn't already exist, which is the case where `QFile::copy` refuses. The painting loop used to read `values[row * kBoardCells + column].code`. Now there are no values, so I'll take the codes from what the opened editor actually loaded, `window.model().mapa()`. I must snapshot that before clicking Borrar, or I'd be reading a cleared grid. The grid is indexed column first, `codes[column][row]`, and I need to keep that order straight. The rest stays as it is: skip code 0, click `imagen%1` only when the tile changes.

The local `cellCentre(Cell)` hard-codes a 2-pixel border, and the demo and editor tests each had their own variant. I'll use the shared `testing::cellCentre(board, cell)`, which takes the board, so the border offset isn't guessed. The local `PaintWatch` is the same idea as the shared `testing::PaintCounter`. It counts paints and optionally calls back with the count, and both the plain count for the full search and the halfway callback map onto it directly. That means including `tests/support/window_tools.h` from the tool.

The walking picture currently spins a `QEventLoop` on `walkTimer()`'s timeout, grabs at the `steps / 2`-th tick, and quits after `kGiveUpMs` if that never happens. A timeout there silently saves a null image. Following the demo tests' new `walkTicks`, I'll give the ticks straight to the demonstration with `demo().walkStep()`, `steps / 2` times, as the timer would. Then I'll check `walking()` is still true, failing with "el personaje no camina" otherwise, and grab. That is deterministic and needs no event loop, so `<QEventLoop>` goes; `<QFile>` comes in for the copy of the map. `kGiveUpMs` may end up unused after this, so I need to check whether anything else still relies on it.

The halfway search grab keeps its shape. The callback fires inside a repaint, so the grab is deferred with `QTimer::singleShot(0, ...)` to the search's next turn at the event loop. `openDemo` still sets the step period to 0 before showing, and the left click on `kDestination` still has to leave `encontrado` true.

To check it, I'll run the tool on the sample map. The four demo pictures and the editor picture should all be produced. The editor picture should match the map, since it is painted from the loaded codes. The original map file must stay unchanged, because only the scratch copy is ever opened. A bad map path should now fail with the program's own open error rather than the tool's.